Today any client that can reach the sound server's port can send an Open command that makes the server start whatever program it names, with any parameters, such as a shell. A browser page can also post to the port, and its request lines are read like link messages. Only the configured players, plus music and playlist files opened as documents, should be started. The operator needs to see and edit the list of allowed players in the window, have it kept across restarts, and see every refused command, connection or browser request with its address.

Right now an Open command from the link becomes a ShellRequest that goes straight to the shell-execute call. The only feedback is the error name written to the debug log, as the missing-file test shows with "Shellexecute-Fehler \"ERROR_PATH_NOT_FOUND\"". There is no check of what the file is or what the operation is. The server has no login and listens on the local network, so the request itself decides which program runs.

I want the decision made by an allowlist, not by spotting dangerous names. A blocklist for sh, explorer or web addresses would always miss something. Only two kinds of request are legitimate. One starts a player the operator has listed, and the default list holds the Sonbrix_Player in the program folder. The other opens a document whose name ends in .mp3, .m3u, .pls, .wav or .ogg. I'll put this in a separate check, shellexecutePruefen, in its own header. It takes the request and the player list, then returns whether it is allowed, which error code to report and whether it was a refusal. A refusal reports SE_ERR_ACCESSDENIED, so the client still gets an ordinary shell error and the existing logging path still works. Missing files keep ERROR_FILE_NOT_FOUND and missing folders keep ERROR_PATH_NOT_FOUND, so those are not counted as refusals.

The edge cases go in a table-driven test. Several forms of the listed player must be accepted: a trailing blank, a different letter case (Windows names ignore case), a symlink that resolves to the listed player, a bare name relative to the request's directory, and an empty or "open" operation. Other cases must be refused: print and explore on the listed player, the listed player quoted (quotes mean a document), another program, /bin/sh by Windows path, by slashes or by bare name, explorer, and a web address. For documents, a quoted or unquoted .mp3 and a relative .ogg are allowed. Refused are a .txt, an ELF file named .wav, a .url shortcut and a directory named like a playlist. So the check has to look at what is on disk, not only at the name. An empty name is file-not-found.

In the window I'll add an access view with the player list, an edit field, add and remove buttons, and a list of refusals. A host path typed as /opt/spieler is stored as its Z: form. The list is read from the settings file next to the program. Nothing is written until the list changes, and then it is written as a [Player] section with Anzahl and PlayerN entries and CRLF line ends. The refusal list is capped at kAbgelehntMax and drops the oldest entries first. Each entry carries a 20-character timestamp prefix before the text.

Refusals come from more than Open. The link gets an HTTP-line detector and closes a connection that speaks HTTP before any of its lines is read. It reports that through OnHttpRefused, and refused peers arrive through OnPeerRefused. The window lists both with their address, and nothing of the browser's request is answered.

For the window tests I'll replace the shell function with a recorder, so nothing real is started. They should check the layout of the access view and the exact settings-file contents. A refusal must stay listed across view switches. A listed player and a relative music file must reach the shell with the right file, parameters and showCmd. The music file is handed on quoted and under its on-disk name, Lied.MP3. The list must also hold to its bound.